The MftRecordBuilder chain in the NTFS test volume helper, and a long boot-sector check in CompareFatBoot, are laid out in a way that no longer matches the project's formatting. They should be reflowed to the current style so formatting runs leave them untouched and later diffs stay small. Behavior stays the same.

In MakeNtfsVolume, the builder chain that makes the $MFT record begins on the same line as the declaration. Its continuation lines are aligned under that opening call, so they sit far to the right, and the NonResident call is split across two lines. Elsewhere, in CompareFatBoot, a single if condition that joins ReadSectors and ParseFatBootSector with || runs past the line limit. Both probably come from a change in the formatter settings: the column limit now seems wider, and long expressions break differently. I'll break after the equals sign, indent the chain one step, and let NonResident fit on one line. In CompareFatBoot I'll break after the ||.

Nothing changes in what runs. The arguments stay the same: the FileName values, the run bytes with kMftCluster, and the size 4ull * sectorsPerCluster * kSectorSize. No new test is needed. The existing NTFS and FAT tests should still pass, and running the formatter again should leave both files unchanged.